Opening a regular file whose name is not valid UTF-8 fails. The stored name does not turn back into the bytes that are actually on disk, so the open syscall gets the wrong path. Such files should open just like any other file.

OpenRegularFile first checks the file through QFile. It then converts FileName into a byte path with QFile::encodeName and passes that path to ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. For names that came from non-UTF-8 bytes, encodeName probably does not give back the original bytes, so the descriptor open fails or targets a different path. The fix is to build the path with the project's FileNameBytes::Encode. Per its comment, that helper keeps the bytes of names that are not UTF-8. Using the shared helper instead of adding special handling here keeps this file consistent with how those names were decoded.

Other places that still call QFile::encodeName on paths probably need the same swap, and that still needs a look. The earlier QFile step may also be affected, since it uses the QString directly. A test should create a file whose name contains invalid UTF-8 bytes, read it through OpenRegularFile and check that it succeeds. It should also check that ordinary UTF-8 names behave as before.